The face appearance editor, which opens the appearance dialog for the current face and applies the chosen appearance as an undoable change, needs both the main view and the main frame handed to it. It uses them only to reach the document, the current face key and the application folders. Because of that, the editor can't run or be tested without the whole shell window. It should depend only on a narrow editing interface, the same one the face picture editor and the property grid are moving to. Its behaviour must stay exactly as it is now.

Today EditFaceAppearance takes a parent widget plus a CVtwinView and a CMainFrame. It pulls the document and CurrentFaceKey from the view and Folders from the frame. It bails out when there is no side for a one-letter key or when the frame has no folders. It builds the appearance page with the folders, and on OK it wraps SetFaceAppearance in RunFaceChange, passing the view. Folders() is called three times on the frame: once in the guard, once for the page, and once inside the change lambda.

The need is decoupling. The surrounding code (EditFacePicture, CPropertyGrid, the render output helpers) is being moved onto a CEditService that exposes Document, CurrentFaceKey, CurrentTabName, Folders and ShowStatus, with rendering split off into a separate service. This editor should take a single CEditService reference. It needs no rendering, so it gets no render service. I could pass the service as a pointer the way EditFacePicture does, but this function never handled null for the view or frame references, so a reference keeps the same contract. I'll read the folders once into a local pointer and reuse it for the guard, the page and the lambda. That removes the repeated dereference, and the value doesn't change during the dialog, so nothing is lost. The includes for MainFrame and VtwinView go away. EditService and AppFolders come in, because the function now names CAppFolders directly.

Other things need to change with it. RunFaceChange must accept a CEditService instead of a view, and the other file already calls it that way. The declaration in the header and every caller of EditFaceAppearance, probably in the property grid's face editing path, need the new signature. Edge cases stay the same: a key that isn't one letter, a missing product, a missing side or missing folders all still return false before any dialog opens. The background key "G" still maps to answers.background.

A test should build a fake edit service with a document and face key and check three things. With null folders the call returns false without a dialog. With folders and an accepted dialog the appearance change runs through RunFaceChange under the label "Modify <face> Appearance". When SetFaceAppearance fails with a message, a warning is shown.